When a start finds the single-instance or data-folder lock already taken, it can only say "another copy" is running. It cannot tell whether the desktop program or a command-line run such as the add command holds the lock, or which process that is. A refused start should be able to name the holder, with its kind and pid, so the user knows what to close.

Today SingleInstance takes only a folder. Acquire either takes an exclusive flock on the lock file or sets heldByOtherCopy_ or error_, and nothing is ever written into that file. A refused start therefore knows only that some process holds the lock. I want the holder to leave a one-line record, "<pid> <kind>", in the lock file it already holds. A second constructor argument, holderKind, names the process, and a holder() accessor lets the refused start report "the desktop program (pid 42)". Writing into the lock file itself avoids a second file that could drift out of step with the lock.

The record can be written by anyone who can reach the folder, so the reader must not trust it. Only printable ASCII survives, so escape sequences cannot reach a terminal. A pid that is not all digits, or an empty kind, falls back to "another copy". Writing the record is a courtesy only: the lock holds even if the write fails. Acquire must clear holder_ on each try. Callers in the startup code pass options.lockHolder and build their refusal message from holder().

Tests should pin down four things: the exact line Acquire writes, a well-formed foreign record, a record carrying escape bytes, and a malformed or empty record.